An engine reset does not clear the box command state. A box transpose range left over from one session can carry into the next. The box hand-over may also keep no links, or stale ones, to justify and transpose. After a reset, box moves, justify hand-over and transposing inside a box should start from a clean state, the same as a fresh start.

Right now reset_engine clears the item panel record, the input tables and the edit tables. It then resets the output tables and registers the output hooks. It never touches the box command state that edit/box_commands.h declares. That leaves edit::BoxTransposeRange holding whatever the last box operation set. It also leaves edit::BoxHandOver's function links unset, so box justify and box transpose cannot reach layout::run_justify_command and edit::transpose_items.

I put the reset in reset_engine itself, after edit::reset_edit_tables. I could fold it into reset_edit_tables, but that likely would not work well. The hand-over points into the layout module, and wiring it from the edit side would probably give edit a dependency on layout. reset_engine already includes the layout registration header, and it is the place where cross-module hooks get wired, as register_output_hooks does for output. The range is set back to a default-built BoxTransposeRangeRecord. The two function links are assigned again on every reset, so tests that replace them still start clean.

The new box command tests on the interpreter fixture should cover the command-file "M" move, the shift that crosses 100, and PendingBoxOperation returning to 0. They rely on this reset to stay independent of each other.